The layout-fitting module holds helpers that have nothing to do with fitting a layout: the edit box height and the radio group item placement. Every control that needs them pulls in the fitting header. Each helper should live with the control it belongs to, and FitLayout should stay on its own.

The layout-fit source now defines three functions. FitLayout scales a layout to the screen. EditHeight returns the cell height plus eight times the border. RadioItemBounds splits a group into columns that fill from the top, with item i in column i ÷ rows, and centres whatever height is left over. Only FitLayout is about fitting. The other two are used by TEdit and TRadioGroup, which include LayoutFit.h just to reach them. I'll move EditHeight into the edit control's source and RadioItemBounds into the radio group's source. Their declarations and comments go into those controls' headers, and the default of one border stays. The bodies stay the same, so the behaviour should not change.

Once RadioItemBounds leaves, nothing here needs <algorithm>, and the header no longer needs <vector>. The radio group's header has to include Bounds.h. Any other callers and tests that reach these helpers through LayoutFit.h still need a look. Tests should pin down the radio item edge cases: a count of zero returns nothing, and columns below one are treated as one. Widths and free height clamp at zero, and half the leftover row height, rounded down, goes above the first row.